Building a BR Code payload is slower than it needs to be. Every EMV list walks all 100 identifier slots to check emptiness, clear itself or produce its text, and each template is turned into a fresh temporary string. I want it faster and with fewer allocations, with byte-for-byte identical output.

Today TZOZuEMVList keeps a fixed array of 100 strings. IsEmpty, Clear and ListText each loop over every slot, even though a list usually holds only a handful of identifiers. TZOZuBRCode::AsString then calls AsString on each template, and the merchant account template can even be built twice, so each one allocates its own string. I plan to keep a two-word bitmask of non-empty identifiers, updated in SetValueID, and to walk only the set bits in identifier order, so the output order does not change. I considered a sorted vector of ids instead, but the bitmask costs nothing to clear and keeps the order for free. I also want a method that appends a list's text to a caller's buffer, so the BR Code can reuse one member string for its templates and build its payload into a single reserved string.

The bit must be cleared when a value is set to empty. ReadElements and any other direct write to fValues still need a check that they go through SetValueID, or the mask will drift out of sync. SetValueID already rejects values of 100 bytes or more, so cutting the trimmed value at 99 bytes is probably redundant. Trimming stays in place, because a value made only of spaces still sets its bit but must produce no element. Tests should check that payloads still round-trip byte for byte, and that after Clear, or after setting a value back to empty, IsEmpty is true.